When the test suite runs under flock to serialize builds, a server it starts inherits the build lock's file descriptor. If a test is killed and leaves that server running, the lock is never released and later builds block. Servers started by tests should not keep inherited descriptors open.

Today the helper makes a QProcess, sets its working directory to the temp dir and merged channels, then starts the program from m_bin, either directly or through m_asUser. QProcess only arranges stdin/stdout/stderr, so every other descriptor the test binary inherited passes to the child. When the test binary runs under flock, the lock descriptor is among them. The server outlives this call, so a server left behind by a killed test keeps holding the lock.

I'll use setChildProcessModifier, which runs in the child after fork and before exec, to set FD_CLOEXEC on every descriptor from 3 up. Closing them outright could break anything QProcess itself still needs until exec, while cloexec drops them only at exec. The loop is capped at sysconf(_SC_OPEN_MAX), limited to 65536, since that limit can be huge and the loop runs in every child. It skips descriptors where F_GETFD fails. This needs <fcntl.h> and <algorithm> for std::min. A check would be that a server started under flock does not hold the lock after the test process exits.